The extended-depth-of-field projections along z and y pick, for every ray, the depth with the best sharpness score, starting from a "no score yet" value that has to sit below every real score. That value's correctness depends on the score type: for floating point it ties with the score given to NaN or infinite neighbourhoods, and for integers it is -1, which is only "lowest" if the type is signed. Every output pixel should come from some depth of its ray, whatever the scores, with no type-dependent sentinel.

Today `Get_AF_XY` and `Get_AF_XZ` fill `best` with `kNoScore<Acc>` before the depth loop. That constant is `lowest()` for floating `Acc` and `Acc(-1)` otherwise, and `Usable` maps non-finite floating scores to the same `kNoScore`. So a ray whose neighbourhoods are all NaN or infinite scores exactly the sentinel at every depth. If the comparison that replaces a best is strict, which I should confirm, no depth ever wins and that output pixel is probably never written. On the integer side, -1 is below every score only if `Acc` is signed. If `Acc` were unsigned, it would become the largest value and nothing could beat it. I need to check which types `Acc` takes.

Rather than searching for a sentinel that is right for every type, I want the first depth to seed `best` (and the output) for each ray, so `best` needs no meaningful starting value. The vectors then only need sizing, and `kNoScore` goes away. `Usable` still sends non-finite floating scores to `lowest()`, written out directly. That way, a finite score at a later depth still beats a NaN at the first. The depth loop has to be checked so that at the first depth it stores the score and the voxel unconditionally, for both the XY and XZ paths. If it still compares against the unset value, the change would read uninitialised-looking zeros as real scores.

A test should cover a ray whose every neighbourhood holds NaN and check that it takes its first-depth voxel. It should also cover a NaN at depth 0 followed by finite scores, where a later depth must win. For integer images, it should check that a ray of uniformly flat, zero-variance neighbourhoods still produces output.